With a thousand worker threads logging, every line and record is written to its file by the thread that made it. All those threads appending to the same file queue up on the file's write lock in the kernel, and logging becomes a bottleneck for request handling. Logging should stop making threads wait on one another this way. Every line must still reach its file whole, in order, and promptly, with no timer delay. Rotation, closing and the orderly stop must first write everything pending. Memory must stay bounded under a slow disk, and no line may be dropped.

Today log_append takes one finished line or record and writes it with a single write on the file's descriptor. It needs no lock unless the file has to be opened, rotated or settled first. That keeps lines whole, but every thread that logs issues its own append. Under a large worker pool, those appends to one file serialize inside the kernel, and each worker stalls there rather than on anything of ours. The fix I want is fewer, larger writes: many threads' lines combined into one append.

I'll keep the current write path intact under the name log_append_now, since it already handles open, rotation, settling and the recheck flag, and it works fine on any run of whole lines. In front of it goes a per-file LogQueue. It holds a pending string filled under a short adaptive mutex, and a separate drain mutex held by the one thread currently writing. log_append copies the line into pending and then tries the drain lock. If that succeeds, the thread swaps pending into its batch, releases the queue lock, and writes the batch with one call. If the lock is busy, the thread simply returns.

I prefer this to the two obvious alternatives. A dedicated writer thread adds a wakeup per batch and a thread to manage. A timer-based flush delays lines and loses whatever is pending on a crash. With this scheme, the thread that appends usually writes its own line before putlog returns. When another thread is mid-write, that thread writes it soon after.

The subtle case is a lost line. Thread A's trylock fails while thread B is finishing, and B then releases the lock without seeing A's line. To close that gap, log_drain_if_free loops: after unlocking drain, it checks under the queue lock whether pending is non-empty and tries again if so. Any line queued before a failed trylock is therefore picked up by the holder's recheck.

Memory is bounded by LOG_QUEUE_MAX. An appender finding pending at or above that size waits on the room condition, which each drain broadcasts after its swap, so nothing is discarded. After writing, the batch is cleared, and a batch whose capacity exceeds LOG_QUEUE_KEEP is shrunk so one burst doesn't pin memory. A file with an empty path returns before queueing, as before. A failure to open still loses bytes, now a whole batch at once; the next write tries again. Ordering holds because batches are only written under drain.

Several other places have to change with this. log_flush drains all three files under their drain locks. log_close calls it before dropping descriptors. logrotate calls it before setting rotate, so queued lines land in the old file. The header declares log_flush and updates the logrotate and log_close comments. shutdown_steps calls log_flush last so every finished request's record is written. The static LOGFILE initializers also need a trailing {} for the queue.

Tests should pin the following. Many threads logging concurrently produce every line exactly once, each whole, with each thread's own lines in order. A single uncontended putlog leaves its line in the file on return. A stalled writer makes appenders block at the cap rather than grow memory or drop lines. Rotation and log_close leave nothing pending behind, and lines queued before a rotate request go to the pre-rotation file.